A user's or role's text that contains characters outside the Basic Multilingual Plane, such as emoji or plane-2 CJK ideographs, is refused as too long even when it fits its column. The width checks for the role name and description, the Logon ID and the other user fields count UTF-16 units, but SQLite and PostgreSQL count characters. A text of exactly the column's width in characters should be stored whole on both backends. One character more should be refused with a message that names the width. Half of a broken surrogate pair should count as one character.

Today saveRole compares role.UserRole.size() and role.Description.size() against the widths from data::customerColumnWidth. saveUser does the same with logonID.size() against logonIDWidth() and with field.text->size() for each entry of its widths table. QString::size() counts UTF-16 code units, so an emoji or a plane-2 ideograph counts twice. A name that the database would accept, because LENGTH counts characters there, is turned away with "at most N characters" even though it has exactly N characters. The checks are meant to refuse only what the column cannot hold, and never to cut a text short, so this over-counting is the defect.

There is already a data::textLength helper, so the fix is to use it in every width check instead of size(). Converting to UCS-4 at each call site and taking its size is the other route the code suggests, but the helper keeps one definition of a character in one place. That matters because the helper itself needs correcting. It currently skips every low surrogate. A lone low surrogate then counts as nothing, and a low surrogate followed by a high one counts as one. A surrogate without its partner is probably stored as one replacement character, so it should count as one. I'll rewrite the loop so that a high surrogate followed directly by a low surrogate counts once, and every other code unit, including a stray half, counts once.

The Logon ID needs one more step. The Logon ID is stored in capitals, and upper-casing can lengthen a text: "ß" becomes "SS". So I'll count the length of logonID.toUpper() rather than logonID. A Logon ID of "ß" characters that fits in lower case but overflows once capitalised is then refused before the write rather than failing at the database. The messages themselves stay as they are and still carry the width.

For the helper, the test table should cover the empty string, plain Latin, an accented letter that is one unit, an emoji between two ASCII letters, and two plane-2 ideographs. It should also cover a lone high surrogate, a lone low surrogate, and the two halves in the wrong order, which must count as two. These rows fix the edge cases that the old loop got wrong.

The more important test runs end to end on both backends. For each of Users.LogonID, FullName, SignatoryTitle, EmergencyContactInfo, UserRoles.UserRole and Description, it builds a text of exactly the column's width in characters, alternating ASCII and astral characters. The test should assert that the text has more UTF-16 units than the width, so it would have been refused before. It writes the text and checks through SQL that a row holds it with LENGTH equal to the width. That shows the database agrees the text fits and nothing was truncated.

Then the test writes one character more and expects a RuleError whose message contains the width. It checks that no row holds that longer text with the longer length, and that the connection's transactionDepth is back to 0, so the refusal leaves no open transaction. The PostgreSQL rows skip when no test server is configured, which keeps SQLite coverage on every run. The SQL check is what pins down that the database's count and ours match.